When a FIFO sits at the database journal's name, the start-up message correctly explains the problem and says to remove it, but it then trails off into the SQL statement that hit the FIFO. Users should see a message that ends with what they must do.

Today the start-up error is built from the database error text. ErrorText appends the failing statement last, after " [" and closed with "]". So the FIFO explanation ("…: it is a FIFO, not a file. The database cannot be used while it is there: remove it.") sits in the middle, followed by a statement that means nothing to the user. The existing test only checks that the message contains the explanation, so it never catches the trailing statement.

The store sequence already strips the statement with a local WithoutStatement helper. I'll move that helper into the db code as db::WithoutStatement, make the store's version forward to it, and probably use it where the start-up message is composed. That keeps one rule instead of a second copy. The rule only cuts when " [" is found past position 0 and the text ends with ']'. Any other text is left whole, so messages without a statement are safe. The test should require that the message ends with the journal path and the FIFO explanation, not merely contains them.